When the personal memo file can't be saved (for example, its folder vanished while the program ran) and the user saves the memos to another file, that new file does not become the one in use. The program keeps pointing at the old path and may write the old name back to the settings at exit. The next start then fails to find the memos. The shell should follow the memos to their new file.

The view lets the user save memos elsewhere after a failed save, and it will report that move to its host as a PERSONALMOVED event carrying the old and new paths. The view also updates the stored Personal setting when that setting named the old file, or was empty while the old file was the default path. Today CShellApp::OnViewEvent only reacts to a day double click. So the shell's m_currentPersonal and its own copy m_settings.personal still hold the old name. SaveSettings at exit probably writes that copy, which would undo what the view stored.

I'll decode the event through ViewClient::MovedPersonal and route it to a new PersonalMoved. That method replaces m_currentPersonal when it is empty or equals the old path. It replaces m_settings.personal when it equals the old path. When that copy is empty, it takes the registry value, because the view may just have written the default file's new location there. If it stayed empty, the exit would write empty and drop that location.

The tests should cover a stored setting, the default file, and a setting chosen in this run that isn't yet written. The stored setting should be checked both at exit and at a re-read, the other cases at exit, and each should confirm that the setting ends up naming the new file.